Two problems with how mounts are turned into drives. On hosts running many containers, the mount table lists thousands of entries, and working out which mounts are hidden by another mounted on top of them grows quadratically, so refreshing volumes becomes slow. Also, when the mount table cannot be read or has no root entry, no root volume appears at all. The root filesystem should always be present as the first drive (c:), and hidden-mount detection should stay fast on large tables.

Right now parseMountInfo marks a mount as hidden by comparing every mount against every other: for each upper it scans all lowers to find the one whose id equals upper.parent and whose mountPoint matches. That is quadratic in the number of mounts, which hurts with container-heavy mount tables. Each upper has exactly one parent, so I only need to find that parent by id. I'll build an unordered_map from id to RawMount pointer, look up upper.parent, and hide it if it exists, is not the same entry, and shares the mount point. That makes it linear, and hidden can become an unordered_set too, so the <set> include goes and <unordered_map> comes in. One thing to watch: if ids repeat, emplace keeps the first one, while the old loop would have hidden every match. Duplicate ids shouldn't occur in a real mountinfo, but it's worth noting.

In PosixVolumes::build, if parseMountInfo returns nothing (unreadable table) or its first candidate isn't "/", I'll insert a synthetic root candidate at the front with empty device and type and kind Other. I do this before the kMaxDrives truncation so the root can't be cut off. Tests should check that an empty mount info still gives a single "/" volume, that a table whose first entry is not "/" gets root put first, and that stacked mounts are still hidden correctly.